The remote-scene test fixture's log helper is defined out of line, away from the other one-line helpers in its header. A derived file-transfer test also adds its own `Logged` wrapper on top of it. Tests should read log lines through a single obvious helper, with no duplicate wrappers.

Right now `RemoteSceneTest::LogLines()` is only declared in the header. The source file defines it as a plain forward to `PaneLines(*form_->LogPane())`, and includes "log/Editor.h" and "support/PaneLines.h" only for that. Every other accessor in that header, such as `RemoteList`, `Local` and `Remote`, is inline. Making `LogLines` inline too keeps them consistent. It also means the header now has to include those two headers, while the source file can drop them along with the out-of-line body.

Once that is done, `FileTransfersTest`'s `Logged(line)` adds nothing over `LogLines().contains(line)`. I'll delete it and write the two checks, for "<< SIZE notes.txt" and "<< REST 123457", directly. That test file no longer needs `QComboBox`, so that include goes. It does need `QRegularExpression`, probably for a check elsewhere in the file that I still need to confirm. No behaviour changes. The other upload and download assertions should still pass unchanged, which shows the move is correct.